The load command tests still reach the process-wide cache registry directly, and they count sharers through the cache holder. The other test fixtures now use a per-test registry. These tests should use it too, and they should count sharers through the registry, so that no state leaks between tests.

The LoadCommand fixture has a static helper, CachesHolding, that walks TheCacheRegistry() slot by slot and counts the caches whose FilePath matches a path. The join test checks how many objects share the third object's cache with holder::InstanceCount. The registry and object fixtures have moved to qs_test::RegistryTest and call registry() instead of the global, and the registry tests now count users through the registry's links rather than through InstanceCount. Because of that, this file probably no longer compiles or measures the right registry.

I make CachesHolding a non-static member so it can call registry(). I count sharers with registry().Sharing(third.link).size() and compare it against 3u or 2u, because size() is unsigned. The rest of the assertions stay as they are. Whether the fixture base class itself needs switching to RegistryTest still needs a look. The test should pin down that "yes" joins all three objects and "no" joins two. It should also check that exactly one cache holds the second file, and that the first file survives only when the answer is no.